A dynamic play action hands out launches that share references, but it only takes references for the external sources, play chain and play target. When a launch also carries an owning node-instance record, copies made by the action hold it without a reference of their own. That can unbalance its lifetime. Every copy should own each shared reference it carries, the same way other launch paths do.

Today CZkDynamicPlayAction takes its references by hand in two places, SetPlayRecord and Execute. Each one checks externalSources, playChain and playTarget and AddRefs whichever are set. PlayLaunchParams is gaining an owner record that FreeArrays releases. Any copy that skips an AddRef on it will therefore over-release the record when m_play or the executed launch is freed. CopyTo and the switch and layer contexts are being changed to carry and reference that record too.

I could add a fourth check to each site in this file. That would repeat the same drift the next time a field appears. Instead, both sites call launch.AddSharedRefs(), which keeps the AddRef set in step with what FreeArrays releases. In SetPlayRecord the references are still taken before m_play.FreeArrays(). This keeps the shared objects alive when the launch carries the same ones as m_play. A test should copy a launch with an owner record through SetPlayRecord and then through Execute. It should then free both and check that the record's count comes back balanced.